The game's sound bank no longer plays plain sine tones. The music, ambience and click are now richer sounds. The end-to-end test comments still describe each sound as one tone, and the click as a 2 kHz blip of 50 ms. They should describe what the tests actually listen for, so a reader is not misled.

The end-to-end test picks out each sound by a frequency: kMenuMusicHz 220, kLevelMusicHz 330, kAmbienceHz 110, kCreditsHz 262 and kClickHz 2000. The comment above those constants calls them "the tones of the game's banks", and the click check in HeardRound calls it "a 2 kHz blip of 50 ms". With the reworked bank these frequencies are one line inside each sound: the held root of each music, the ambience's drone, and the main partial of the click. The click's exact length is no longer something I want to state. The code itself stays as it is. LoudestTone still looks at kClickHz with a 2048-sample window over the second after click.at, and the 0.15 threshold stays.

So I only reword the two comments. The sibling tests also need work: the Desktop test's music threshold has to drop, because the root is quieter than the old tone. The bank test needs per-line checks. That work lies outside this file.